When a user changes a password, only its first ten characters are kept, so a long password is silently cut and anyone who knows just those ten characters can log in. Passwords should be kept whole, up to a stated maximum, and anything longer should be refused with a clear message both when changing the password and at login. Existing users must not be locked out: passwords stored before this change came from the cut form. They should still open with what the user has always typed, whether typed whole or cut to ten characters.

Today a new password is stored cut to ten characters. The `NewCutToTenCharacters` case pins this: "abcdefghijKLM" becomes "abcdefghij". The login dialog trims the typed text and refuses anything longer than `engine::kPasswordLength` before it looks up the login. The obvious fix is to raise that length, but that breaks every hash already stored, because each was made from a cut password. Rehashing those is impossible since only the hash remains. So matching has to accept two forms. `LoginPasswordMatches` first compares the typed text in its stored form, and if that fails it tries the text cut to ten characters. A whole hash must not open with a cut entry. For a password stored whole as "Kestrel-2027", typing "Kestrel-20" must fail, and so must a near miss or an empty entry. For a password stored cut as "Kestrel-20", both "Kestrel-2027" and "Kestrel-20" must open, but "Kestrel-2" must not. Surrounding blanks must still be ignored, as the old trimming did.

The new cap is 120 characters. I'll put the check and its message, "A password may have at most 120 characters.", in one helper, `PasswordTooLongMessage`, and the stored form in another, `StoredPasswordText`. The login dialog then shows that message and clears the field, instead of treating a 121-character entry as a wrong password. The password change refuses it the same way. The initial Administrator row built from the installation's password should go through the same helpers, and be skipped if that password is blank or too long. `engine/Tables.h` is probably no longer needed in the login code.

In the change-password table, a thirteen-character password now stays whole. A 120-character one is accepted, and a 121-character one is refused, leaving "secret" in place. A separate test builds one hash from "Kestrel-20" and one from the stored form of "Kestrel-2027", and checks each typed entry against both. The login-window test should cover the same ground end to end through the Change Password command.